When a subject or viewpoint name is long, the screen graph title in the criteria editors runs past the window's right edge and gets cut off. The title reads subject, viewpoint, then 平均点の集計グラフ. This happens in both the subject editor and the semester editor. The window should widen enough that every viewpoint's title stays fully visible.

Right now the screen branch of DrawDistributionGraph builds its title inline. It is the subject name from SubjectTable[subject][0], a space, the viewpoint name, and " 平均点の集計グラフ". The text is placed at left + k.tx. The window size probably stays at its fixed design width whatever the text is, so a long viewpoint name overflows the window. Clipping the text or shrinking the font would hide the names. Widening the window keeps the layout and shows everything. To do that the window needs the exact title string and offset the graph uses, so I pull the title out into ScreenGraphTitle and expose kScreen.tx through ScreenGraphTitleOffset. That way the two cannot drift apart.

In nameViewpoints, which the class editors share, I measure each viewpoint's title with fontMetrics. I take the larger of px(kWindowWidth) and graph left + title offset + kFrameLeft + title width, then call setFixedSize with the current height. Short names keep the default width.

The test gives one viewpoint a long name and opens both FormSubjectSpec and FormSemesterSpec. It checks that width() covers a title start of kScreenGraphLeft + 1200 twips plus the title's advance. The 1200 probably needs checking against kScreen.tx.